Each time one of these windows opens, its tool bar pictures and window icon are painted again from scratch, even though they never change. They should be drawn once per run and reused by every later window, so opening windows stays quick.

Right now `ImageList` only grows one picture at a time through `Add(picture, key)`, which pushes an `Entry` onto `images_`. Each form's `caricaImmagini` calls it with pixmaps it paints on the spot, and the icon helpers build a fresh `QImage` on every call. So every new window repeats all that canvas work. I want the drawing to happen once and later lists to just take the results. A shared static `ImageList` would be one way, but it is a `QObject` with a parent and a name, so sharing it between windows is awkward. Instead, the drawing code can paint into a throwaway list with no parent, and I keep only its entries, which are plain values. `QPixmap` is implicitly shared, so copying those entries into each window's list is cheap.

That needs two additions. A static helper runs the drawing function on a temporary list and returns its entries. A second `Add` appends a whole vector of entries, keeping their order so the 1-based `ListImage` indices and the keys still match. Callers rename their drawing function and wrap it in a function-local static. The icons get the same treatment. The pixmaps must only be created once the application exists, which should hold because they are built lazily on the first window. The brace initialisation now lists the picture before the key, so the `Entry` declaration in the header probably needs a look to confirm its field order matches. A test should load two lists from the same cache and check that they have the same count, the same keys in order, and pictures that match by index.